When a connection to the ECU fails or drops, the connection object only reports a bare reason string, and an empty string when the ECU didn't answer. Users and the command-line tester can't tell where the attempt stopped or why an established link ended. We want structured failure and loss reports, plus an optional recording of the line traffic and live link counts.

Today the connection object owns a worker and forwards a few signals. noConnection carries only an OS reason, or nothing when the ECU stayed silent. connectionLost says nothing about why the link ended. Everything below it, the detector and ConnectionWorker, is getting structured data: a ConnectFailure with stage and attempts, a LossReason, and hooks for a LinkTrace and LinkCounters. This class has to pass those through. I add connectFailed and linkLost signals and keep the old ones. Each new signal goes out right before its existing counterpart, so listeners on noConnection and connectionLost keep working and a view can collect the detail first. I won't fold the detail into the existing string signals, because whatToCheck() needs the structure to render useful advice.

Trace is optional. It is a shared_ptr held here and handed to each new ConnectionWorker through setTrace before start. A null trace means no recording. Because it is only read at connect, changing it mid-connection takes effect next time, and the comment should say so. Counters are different: one LinkCounters is created with the object and shared with every worker, so counts cover all connections and can be read from any thread. That relies on LinkCounters being safe to read concurrently, which I should check. Where the worker is built, the new ConnectionEvents callbacks also have to be wired to these signals.

Tests should pin down a few things. connectFailed must arrive before noConnection, and linkLost before connectionLost. A trace set before connect must receive the traffic. Counters must accumulate across two connections.